The CloudLinkTest session-in-use test is flaky. It treats a STATUS 8 as taken by the link as soon as the server reports it sent the status, but the link may not have read the record yet. Later steps then race it. The wait should end only once the record has actually arrived, and a failure should say why.

Inside the status8 helper, the test counts "DONE STATUS" lines, sends "STATUS 8", and waits up to 10000 ms in RunUntil for that count to go up. The count only proves the server wrote the record. The link may not have read it from the socket yet. The loop that follows ticks the pump and polls the link ten times, and it assumes the status has already been seen. When the bytes are late, the fifteen-second timing and the pause of the pump are judged against a status the link has not yet taken.

My plan is to snapshot m_link.Counters().bytesReceived before the command. The wait then also requires that counter to go past the snapshot. The status record is the only thing the server sends without being asked, and the link reads a message as soon as it arrives, so any growth means the record got there. I prefer this to adding sleeps or more poll rounds, because it waits on the event itself. I'll also stream Report() into the assertion so a timeout shows the state. The test should still fail if the record never arrives within the 10000 ms.